Two of the web entry points each carry their own private routine for writing a JSON string, and they disagree. The voicebank one silently drops control characters, so an error or problem message containing a newline or tab reaches the browser altered, while the display-timeline one escapes them. I want one shared JSON string writer used by both, so every web entry point produces the same valid, faithful JSON output.

In this file the anonymous-namespace `append_json_string` escapes `"` and `\` with a backslash, copies bytes at or above 0x20 unchanged, and simply drops anything below 0x20. That is harmless for `kSyllables` romaji and kana, but `error` and the `problems` strings written by `web_bank_write` are free text, and a newline there silently disappears. The display-timeline file has a near-identical copy that instead writes control bytes as `\u%04x`, which is the correct JSON form. Two diverging copies of the same small routine is exactly how this drift happened, so rather than patching the dropping branch here I am moving one implementation into a shared `json_text.h` under the `web` namespace and deleting both local copies. The shared version should keep the escaping behaviour, not the dropping one.

Every call site switches to `web::append_json_string`: the romaji and kana fields in `web_syllables`, and the error and each problem entry in `web_bank_write`; in the other file, the timeline event's character text. The surrounding JSON framing stays as it is. Bytes at or above 0x80 must still pass through raw so UTF-8 kana survive intact. Any other web entry files probably need a look for further private copies. A test should pin down escaping of quote and backslash, `\n` and `\t` becoming `\u000a` and `\u0009` rather than vanishing, and multibyte kana round-tripping unchanged.